Several test files each carry their own copy of the same fixed rules of the clustering program: its random generator (seed × 1103515245 + 12345, draws taken from bits 16..30), the single draw that decides the chance notice at the end of a run, the largest finite float that nearest-centre searches start from, and a helper that counts substrings. The copies can drift apart, and the counters already disagree on overlapping matches. I want each rule to live in one shared place that every test uses, with behaviour unchanged.

This file defines a local Lcg struct that steps the seed and returns (seed >> 16) & 32767. The learn model takes an Lcg& and uses it to place centres. notice_at seeds a fresh Lcg with the low 16 bits of the time and compares one draw against 1000. nearest starts its search at FLT_MAX, and learn fills the per-variable minimum and maximum with FLT_MAX and -FLT_MAX. There is also a file-local count_of that skips ahead by the length of the part after each match, so it counts non-overlapping occurrences. Other test files have their own versions of the same pieces: an end_draw, an inline generator loop, and substring counters that skip ahead by one and therefore count overlapping matches.

The shared test header now provides the generator with the same name, Lcg, and the same seed field and next(), so learn's signature and its callers stay as they are. It also provides end_of_run_draw, which masks the seconds to 16 bits itself, so notice_at only needs to cast t to uint32 and compare the result with 1000. I use the shared largest_float in the three places that use FLT_MAX, and because it has the same value the outcomes of nearest and learn stay the same. I drop the local count_of for the shared one. That one also counts non-overlapping matches, so counts in this file keep their meaning. I should check whether the <cfloat> include is still needed after this. I also need to make sure nothing here depends on the removed definitions in a way that would now be ambiguous.

The existing tests should still pass, because the values do not change. The shared draw is exercised by the fixed check in NoticeByChance: the lucky second 1767225628 draws below 1000, and the seconds on either side of it do not. Any drift in the shared generator would break the model runs in this file and that check at the same time. That is the point of having one copy.